When a window opens under the pointer and the user clicks before moving the mouse, the click lands in the wrong place or nowhere, because no motion event has said where the pointer is. A click should land where it was made, whenever the window system reports that position.

Today a button event carries only the button, whether it was pressed, and an optional timestamp. The handler probably places the press wherever the last PointerMoved put it. If the window appears under a resting pointer, no motion has arrived, so the press has no usable spot. X11 button events do carry event_x and event_y, so the X11 loop can pass them along. Wayland compositors report position only through enter and motion events. That is why I am adding an optional PhysicalPosition to MouseInput rather than making it required, and a short comment says so. Changing the struct type is smaller and truer to the sources than faking a synthetic PointerMoved in each backend.

The handler also needs work. When a press brings a position that differs from the last known one, it should first send a Move at that spot, converted to logical pixels by the scale. Then it sends the press. If the press matches the last motion, no extra move is sent. Tests should check that the order is Move, Press, Release, that 800,600 at scale 2 becomes 400,300, that the click count is 1, and that a press matching the last motion adds only a SecondaryPress.